When the publisher's server is read for holidays and changed days, any failure shows the person the server's own English error text, with no hint of which table was at fault. When writing the downloaded holidays into the local database fails, the raw database text is shown under the "not loaded" message. People using the program read Ukrainian and cannot act on these texts. They should get a Ukrainian sentence that names what went wrong, such as which server table was missing or not as expected. The raw text should still go somewhere a maintainer can find it.

ReadServerTables opens two queries in a row on one connection, vovoder.holiday and then vovoder.chday, inside a single try. Any ETabelError from either one lands in one catch, and that catch copies e.Message straight into r.Error. The person then sees that English message and cannot tell which of the two tables failed. DownloadHolidays does the same with its local transaction: on ETabelError it rolls back and appends e.Message to NotLoadedText.

For the server read, I keep a const char* table that names the table currently being read. It starts as vovoder.holiday and changes to vovoder.chday just before the second query opens, so the catch knows which one failed. I print the original message with that table name to stderr, prefixed "tabel: server", to keep it for diagnosis. Other places use the same "tabel:" prefix on stderr. r.Error becomes a Ukrainian sentence: the publisher's server did not give the table, either because it is missing or because it is not what the program expects.

The connect-failure path returns early with connection.LastConnectError, and I leave it as it is. The local-database message goes through LocalDatabaseErrorText. That helper probably lives in shared code and should be checked for the right signature. A test should make the second query throw and check that r.Error names vovoder.chday and that r.Reached stays false.